The headless demo benchmark no longer matches the demo game. The title now asks for a player name after "Start", so the recorded input goes out of step and the benchmark never reaches the walk to the sage and the cellar. The script needs to answer the name prompt the way the game now expects.

The benchmark's DemoHeadless script waits on the title, takes "Start" with one decide frame, and then goes straight into the walk: east toward the sage, talking, the choices, the door. The title now asks a question and opens a name field first, so these holds land at the wrong moments and the run probably drifts before the meadow. The demo test script has been updated the same way. Hold now takes a typed string that the replay records before a hold's frames, with "\r" as Enter. I can use that here instead of trying to spell the name with arrow keys.

After "Start" I wait, decide past the question, and wait again. Then a hold types "Tarq\r", the welcome message is decided away, and the old walk follows unchanged. I keep the frame counts near the test's offsets. A check worth making is that the benchmark still reaches the cellar, since it has no assertions that would catch a stall.